The controller simulator can only break every block reply at once with --wrong-echo. I can't make one specific reply fail, for example the third schedule row of a download. That's needed to test how the host handles a read that stops part-way. I want a repeatable --garble CODE:K option, where CODE is a Get code and K a reply number. CODE:K+ should also fail every reply after the K-th.

Right now the reply shaper has one switch for the echo, wrongEcho. When it's set, every Block answer goes out with its code bumped by one, so the host rejects all of them. This file holds the simulator options. It needs a rule type carrying the Get code, a 1-based reply number and an onward flag, plus a vector of these rules in SimOptions next to misstore. Keeping the rules in a vector, rather than having one optional, lets --garble be repeated for different codes.

The shaper will then count block replies per code, bump the echo when a rule matches, and still honour wrongEcho. The parser takes CODE:K or CODE:K+. It accepts only 80 to 83 and 85 to 88, because acknowledgements have no echo to spoil, and it requires K of at least 1.

Tests should cover two things. Counting is per code, not global: 80 at its second reply, and 81 from its third onward. Both forms must parse, and a non-Get code must be refused.